Custom levels are still applied by passing the parameter's name as a bare string such as "ReferenceLevel". The same is true of several other parameter reads around the MEP objects and their tests. A misspelled name compiles without complaint and only fails at run time, often with no visible error. Every caller should name the parameter through the shared typed parameter definitions that the rest of the code already uses. That way the name and its value type are checked in one place, and renaming a parameter cannot silently break a caller.

Most parameter access already goes through typed definitions such as SharedParam::kReferenceLevel and RVParametricObj::Get. ApplyCustomLevel is an exception: it still takes a plain string. RVDeviceObj::Reset uses the typed constant to test for "-1" and then passes the literal "ReferenceLevel" to ApplyCustomLevel, so the same parameter is spelled two ways on neighbouring lines. The connector code has the same problem in TextAsInteger, which calls GetParamText with names like "__Family" and "FlowConfiguration". Several test fixtures also wrap GetParamInt, GetParamReal, GetParamBool or GetParamText with const char* names.

I will change ApplyCustomLevel to take a typed TXString parameter and update every caller. That covers Reset and the custom level tests. TextAsInteger will take an RVParam<TXString> and read it through Get, because pop-up choices are stored as text. I could have kept string overloads beside the typed ones, but then misspellings could still slip through, so I am dropping the string path. In the fixtures, one template ParamOf replaces IntOf, RealOf and FlagOf. The radiator test loops over raw name tables and pop-up names, which are data rather than code, so there I will read through GetParamRecord().GetFieldText and leave the names as they are.

The ObjectsFollowTheirLevel test checks a level the device does not have, which means passing a name that is not shared. I will declare a local constexpr RVParam<TXString> for "OtherLevel" so that case is still covered. The null-handle call should stay too. The tests should still show that the device's ReferenceLevel stays "5" after both calls. They should also show that heights follow the level, including the undo case where the offset becomes 50.